The simulator program has no way to report which version is installed, so users and bug reporters cannot say what build they are running. Add a command-line option that prints the version, and make sure the help text documents it alongside the other options.

The test HelpDocumentsEveryOption runs the program with --help, expects exit code 0, and checks that the output contains every supported option and fault keyword: --device, --fault, --link, --seed, the fault forms such as delay=MS and exception=REG, the device names LUMO-D, LUMO-P and LUMO-B, and SIGUSR1. Because I'm adding a version flag that users type by name, --version must appear in that help output too, or the flag stays undiscoverable. Extending this existing list is the natural place to enforce that, since the test already acts as a guard that the help text stays complete.

I put --version right after --help in the list, to match where it probably sits in the help text. The rest of the list only gets re-wrapped; its contents stay the same. Other files still need work: the argument parser has to recognise --version, print the version and exit cleanly, and the help text needs a line for it. A separate test that runs the program with --version, checks for exit code 0 and checks that the output is non-empty would also be worth adding.